`diff`, and the impact check that `update` runs before it installs, look for rule packs only in a "rules" folder inside the user's data folder. `batch` and `order` use the command's full set of rule folders. A diff can therefore judge systems by different rules than a batch run does. Both commands should rate against the same rule packs and warn about broken packs in the same way.

`Diff` currently takes `DataFolder(args, ctx)` and calls `LoadRulePacks(folder / "rules")`, then reports problems through `WarnRulePackErrors`. `ImpactOptions` in `update` loads from the same bare path but reports no pack errors. `Batch` and `Order` instead call `CommandFolders` and load from `folders.rules`, which is probably the program's packs followed by the user's, and each prints its own "daz-cli: warning:" loop. The rule set therefore depends on which command is running. I'll add a `CommandRulePacks(folders, ctx)` helper that loads `folders.rules` and warns once per error. `Diff`, `Batch` and `Order` will call it. `ImpactOptions` will take the `DataFolders` and load `folders.rules` directly, so it still prints no warnings of its own. Whether `WarnRulePackErrors` is still used anywhere else needs a look.

`Diff` also repeats `Batch`'s `--out` parsing line for line, so I'll move that into `OutFormatFrom`. It returns CSV when `--out` is absent and otherwise throws the same `UsageError` text for any extension other than .csv or .jsonl. A test should check that a pack in the program's rules folder affects `diff` results just as it affects `batch` results. It should also check that a bad `--out` name fails both commands with the same message.